Lock-in result traces other than the Avg kind do not get a zero offset. The offset should come from the zero segment that each trace's own lock-in channel names, and it should be the same whether the trace is computed during acquisition or offline. Without it, these traces are shown and measured against the wrong baseline.

Right now a result trace gets its samples copied in by CopyResults or stored offline by Store, then YExtremes_LockIn, and nothing sets zeroOffset. The header declares the fill and extremes helpers, so I am adding a declaration next to them for a routine both paths can call after the samples are in place. The routine skips the Avg kind. It finds the stimulus channel that is a lock-in channel whose adcChannel matches the trace's sourceNumber and whose linkedChannel is the parent's adChannel, and takes its zeroSegment. It then maps that segment's parent-sample range onto averaged points. The segment's point count needs pointsPerAverage, so the offline Results struct has to carry it, derived from cycle, sample interval and compression.

Edge cases: no zero segment, or no DA/AD source, leaves the offset untouched. Partial averages at the segment edges are excluded by rounding the start up and the end down. The end is clamped to loadedPoints. Non-finite values are skipped, and with no valid values the offset stays as it is. Tests should pin down that the acquired and offline offsets match.